Subtitle files that carry their own styles, with font settings per cue, lose those styles on loading. The preview and the command-line converter both show each cue in the one global style. A user-chosen option should let the file's own styling be kept when a film is read. In the preview, each cue should then appear in its own font.

TForm1::ReadFilmFile builds a FilmRequest from the current ConversionChoices. It passes the path, encoding, noMarkup, wrap, the frame rate, the charset of CurrentStyle() and ListTexts::Skipped, and nothing about whether the file's styles should be honoured. So LoadFilm cannot know the user wants them, and the choice made in the dialog never reaches the loader. The CLI's LoadFile builds the same request from CliOptions, so both callers need the new field, which is probably a trailing member of FilmRequest. I'll feed choices.styles here and options.styles there. Appending it as the last aggregate member keeps the order of the existing fields intact.

The preview also has to change. RedrawPreviewSelected should use StyleOfCueFont(CurrentStyle(), cue.look.font, FrameHeight()) when the cue's font is not the default CueFont{}. Otherwise it keeps CurrentStyle(), so plain files look as before. A test should check that with styles off, cues keep a default font. With styles on, a styled file's cue font should survive the load.